The settings hives hold passwords, but nothing today checks that the settings folder and the hive files are readable by their owner alone. If a hive file was opened up to others, for example by hand, the next save should take it back to owner-only. Both hives should end up that way, not only the one that changed. Separately, a hand-edited hive can mix an old single-byte value with UTF-8 values. Each value should decode correctly on its own, so that one legacy value never garbles its UTF-8 neighbours.

The registry test already checks that text is written as UTF-8, and that a hive file with one single-byte value, "Old" holding "caf" plus 0xE9, reads back as "café". It does not check a file where that value sits next to a properly UTF-8-encoded one. If the reader picks one decoding for the whole file, or even for a whole section, the fallback for the Latin-1 value could also be applied to "New" and mangle it into mojibake. I want the decision made per value string: valid UTF-8 decodes as UTF-8, and anything else falls back to the single-byte reading. The test puts both values in the same LocalMachine section and expects "café" from each. The reader probably needs a look to confirm where it makes that choice today.

The second gap is file modes. After a save, the test only checks the file names and the header. The folder should carry only owner read, write and execute bits. Each hive file should carry only owner read and write. I compare the permissions with the ReadUser, WriteUser and ExeUser bits masked out, because on Unix those mirror the owner bits for the current user and would make an exact comparison fragile.

The edge case that matters is a file that already exists with wider bits. Setting a mode only when a file is first created would miss it. So I deliberately give the CurrentUser hive an extra ReadOther bit, then store a "pw" value, and expect owner-only modes afterwards. I apply the same check to LocalMachine, because a save should leave both hives in that state. Whether save rewrites both files or just fixes their modes still needs checking in the save path. That extra "pw" value also raises the later count of values under "Software\\Test" from 20 to 21 after reload, so that expectation has to move with it.

Atomic saving through a temporary file and a rename means the mode has to be set on the temporary file before the rename. Otherwise a fresh file picks up the umask defaults. The profile-string writer elsewhere in the project stores passwords too and wants the same owner-only modes for its ini file and folder, so the two should agree.